Setup files cannot describe poster tiling, press-sheet marks, folded signatures or a layout template. A job that enlarges pages over several tiles, adds a slug line, registration marks or a colour bar, folds into signatures with a binding and cover, or uses a template cannot be saved, reloaded or edited in the main window. These settings should round-trip through setup files and appear as controls.

The key table in setup-file order stops at BACKSHIFT (order 48). Each row carries a key, kind, default text, label, a pointer to a text or integer field of JobSetup, and a refusal function. I extend it with orders 49 to 58: TILE, POSTER, OVERLAP, SLUG, REGMARKS, COLORBAR, FOLD, BINDING, COVER, TEMPLATE. TILE reuses GridRefusal and POSTER reuses SheetRefusal, since their values take the GRID and SHEET forms. New refusals cover OVERLAP, FOLD (0 or kFoldPages), BINDING and COVER. SLUG and TEMPLATE share a plain-text refusal that rejects control characters. REGMARKS and COLORBAR are checks defaulting to 0. Like the earlier sheet keys, every new row is marked to be written only away from its default, so older files read the same.

JobSetup gains the matching fields. The main window needs controls for them, a browse button for the template after it in tab order, and combo boxes must now handle an Integer row such as FOLD as well as text. Tests should show the table at 59 rows with orders matching indices, and each new key round-tripping after 2UPDUPLEX while never being written at its default.